The NarrowHalves numerics test takes far too long under AddressSanitizer. At every depth the kernels run the same code, but the sanitized runtime is many times slower, so covering every geometry and batch size buys nothing. The goal is a sanitized build that runs a reduced but representative subset, while normal builds keep full coverage.

Right now NarrowHalves loops over every HalfCase. For each one it selects the geometry, builds a HalfWeight, and calls run_case for three (M, mode) pairs: {5, 2}, {33, 2} and {3, 0}. The cases span geometries 0, 1 and 3. Under ASan every run is many times slower, and because the kernels are identical code at each depth, the extra combinations add runtime without adding coverage. I want a compile-time flag that is true when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` holds (Clang). `__has_feature` probably needs a fallback definition for compilers that lack it, so I should check whether the file or a shared header already provides one.

Under the flag I skip the geometry 1 cases and run only M == 33, which is the mode-2, two-row-block decode. Geometries 0 and 3 stay exercised. I prefer a constexpr bool over surrounding the loop with #if, because the test body stays a single piece of code that every build compiles. Non-sanitized builds have to run exactly the same cases as before.